The code's formatting is inconsistent. Some lines run past the column limit, and short bodies sit on the same line as their `if`, `else` or function signature. Trailing comments are padded out to hand-aligned columns. The source should be brought to one uniform style so that future diffs show only real changes.

In this header, the trailing comments on parentOf, nodes and deleteNode are padded with runs of spaces so they line up in a column. The other declarations carry no such alignment, and a formatter that puts two spaces before a trailing comment would undo the padding anyway. The same problem shows up elsewhere in the project. The Header struct's field comments are aligned by hand, and some files have long conditions that go past the column limit, one-line if/else bodies and one-line function bodies.

I will reduce every trailing comment to two spaces after the code and leave the comment text exactly as it is. Nothing in the declarations or their behaviour changes, so no new test is needed. The existing build and test suite only have to pass unchanged. I will not try to realign the comments to a wider column, because that would reintroduce manual formatting.